The demo database leaves the STN source code empty on expense sheets: the DESDIS and DESORC rows carry FONRO and FONCODIGO but no FONTE_STN. The FONTE_STN catalog also writes its codes as digit, dot, three digits, then ".0000". Every table that holds an STN source should carry the same code, one digit, a dot and the next three digits of FONRO, so that rows join to the catalog and exports built from the demo show a consistent source.

Today buildSources makes the FONTE_STN catalog entry inline. It takes the first character of s.fonro, a dot, characters one to three, and a ".0000" suffix. buildSheets inserts DESDIS and DESORC with FONRO, VINGRUPO, FONINDUSO and FONCODIGO, but never sets FONTE_STN. Revenue sheets, extra accounts and bank account details change at the same time, so the helper has to be shared. Otherwise each builder ends up with its own slightly different formatting.

I am putting the formatting in a static Demo::fonteStn that takes a QString and returns fonro.left(1), a dot, and fonro.mid(1, 3), with no suffix. I use it both for the catalog and for every row. A local lambda in this file would fix the sheets, but the other builders would drift. Keeping ".0000" in the catalog only would break the join for the code every row now carries. In buildSources, s.fonro is a char array, so it is wrapped with QString::fromLatin1. sheet.fonro is already a QString and can be passed directly. FONRO values are eight-digit strings like "15000000", so left and mid always have enough characters. A shorter value would still give a shorter code and not crash.

A test should check that every DESDIS and DESORC row has a non-null FONTE_STN, and that it matches a FONTE_STN.FONTE_STN catalog entry for the same FONRO. The value should be exactly "X.YYY". The EXTRA table is the exception: the first extra account is meant to have no STN source, so the test must not flag it.